When an undo moves a file back across file systems, the move can leave something behind under a private name next to the file's name. That happens if another program renames a file over that name, or writes to the file after the move has taken it off its name. Today the undo's box never mentions these leftovers. The user cannot tell that a file sits there, or that the undo did not fully take. The undo should report each path left under a private name. Where the file itself stayed behind, it should give that path as the file's location.

Today `TStoreUnit::Undo` walks `moves_` in reverse and returns each file one of two ways. A stored file goes back with `MoveFileNoReplaceAt`: first below its root, then into the held source folder if that folder has moved. A scan goes back through `ReturnScan`, which tries the held or link-free folder and falls back to `MoveIntoRestoreFolder`. Every one of these calls returns only a bool or a place. A move across file systems works in steps: copy, take the source off its name to a private name, then remove it. If that sequence is disturbed, the move can leave a file under the private name, and nothing above it learns of that. The box then reports a clean "back" or a stale location.

The path of the leftover has to come up from the lowest level. I plan to give `MoveFileNoReplaceAt` an optional out parameter for the private name it left. It would be cleared on entry and filled from `moveAt`'s aside, joined to the source folder's current path. `MoveIntoRestoreFolder` and `IntoRestoreFolder` would take an optional `QStringList*` and collect each attempt's aside. `ReturnScan` would take a `QStringList& kept` and wrap its moves in two small lambdas, so each branch stays as readable as now. In `Undo`, a `moveBack` lambda would do the same for stored files. The existing iterator is also called `kept`, so I'll rename it `heldTo` to free the name for the list. I could have changed the return types into a struct, but that would touch every caller. An out parameter that defaults to empty leaves the other callers alone.

What the leftover means depends on the outcome. If the file moved, whatever stands under the private name is a different file: one put at the name the action had given the file, which the move took off along with it. That needs its own line, since nothing else would mention it, and the undo is no longer whole, so `Back` must clear `undoneWhole_` too. `Restored` and `Elsewhere` get the same extra line and already fall through to clear it. If the file did not move (`Stayed`), the private name holds the file itself. The "could not return" line should then give that path in place of `it->to` or `PlaceInHeld`. There may be several leftovers, for example from the held-folder attempt and then the restore-folder attempt, so I join them with ", ".

The start settles files through its own moves, so `SettleFile` gets the same `kept` list and reports leftovers in its box. `IntoRestoreFolder` gains the optional parameter for it. That part lives in another file and I'll check its callers as I go.

Testing needs a way to meddle right after the source is renamed away. `moveAt` fires `RenamedHook` only when `checked` is set, and the undo's own moves probably aren't checked. I'll make the hook fire unconditionally. Test teardown must then reset `SetMoveRenamedHook`.

The tests should cover two kinds of meddling during an undo's or a start's cross-file-system move. In the first, another file is renamed over the name after the copy is placed, so that file is what the move takes off the name. In the second, the file is written to under its private name, with the writer check forced to times only. In both, a third file is written at the name, so nothing taken off can go back. The tests should confirm that the box names the private-name path, that a "back" with a leftover does not count as whole, and that a stayed file's location is given as the private name.